Two problems in the single-instance startup. When a start finds something at the lock path that this program would never create, it deletes whatever is at that path. By then another start may have put its own lock file there, and that lock file is deleted too. Only the object that was actually examined should be removed. Also, when the socket cannot be created, the warning always says a second start will go unnoticed. That is wrong when the settings lock is held: a second start does open its own window, but it does not write the settings. The warning should say which case applies.

In the attempt loop of TFileLock, OpenLockFile opens the path. When the result is something this program never makes, the code closes it and calls unlink on the path, with no further check. Between opening the object and unlinking it, another start can remove it and create a proper lock file in its place. The unlink then removes that new lock file, and two starts can each end up holding a lock on a different inode. My fix is to lstat the path before opening it. At the moment of removal I lstat again and unlink only if the entry is still the same inode, compared with SameInode. If nothing was there beforehand, or it has vanished, or it has changed, I just retry. I considered comparing against the open descriptor with fstat, but the object may not open in a usable way, and lstat also covers symlinks without following them. A small window remains between the second lstat and unlink, but it is much narrower than before. A test should replace the odd object with a real lock file between the two steps and check that the lock file survives.

In ClaimEndpoint, the warning when listen fails says "не будет замечен" (will not be noticed) regardless of the settings lock. When settings is TSettingsLock::Taken, a second start with the same settings file still sees the settings as taken. So it opens its own window but does not write the settings. I split the message on that condition and keep the shared prefix with the endpoint and the error text. A test should check both texts.

In Stop, the turn lock is taken under one server_ check and then a second identical check guards the teardown. I merge the two into one block. Behaviour stays the same, since nothing in between changes server_. The lock is still taken before ForgetListeningEndpoint and the close.